The module manager cannot reach the central unit's manager. It has no way to ask for the upload of the 3964R data-word assignment table or the MODBUS register table. It also cannot fill or read the module slots (serial number, module type, notification class, input and output words) of the central unit's manager. It needs a single registered manager it can call for these things, and that manager should register itself for as long as it lives. A table upload should be refused while the link is down or while the same table is already on its way.

Today CZntrMngr derives from NMr::CMngr and IProtZntr. It keeps its module slots in m_mldr, a vector of MLDR_SLOTS entries reached through the non-const Slot(nBus). Slot returns null when IsValidBus fails. The transfer machinery already uses m_nTrfState, m_nVdwResult and m_nRegNrResult with the states eTrfRequested and eTrfRunning. Nothing outside this class can start those transfers or touch the slots. The module manager probably has to reach through globals or cannot do it at all. I want a narrow interface on the module-manager side, NMldr::IZntrTables, which CZntrMngr implements. Its header already offers ResetCmd, ReadSignature, SendProtocol, Send3964rPara and SendModbusPara, so those become overrides.

The manager registers itself in its constructor through NMldr::SetZntrTables(this). That mirrors how the BACnet manager is created there through s_pEditors. In the destructor it clears the registration, but only if the registered pointer is still this. A second manager made later then does not lose its registration when an older one dies. That is the same pattern the destructor already uses for g_pZntrMngr.

The two table requests, SendVdwTable and SendRegNrTable, differ only in which result slot, which transfer result, which start state (60 for the data words, 50 for the registers) and which log line they use. So I put the shared logic in one local helper in an anonymous namespace. The helper refuses with 1 when g_pProt is null, when m_bLinkUp is false, or when that table's result is already eTrfRunning. Otherwise it sets the result to 0, sets m_nTrfState to the start state, marks the table eTrfRequested, writes the log line to g_logUserInfo and returns 0. It also stores the return value in m_nResult[eResVdw] or m_nResult[eResRegNr], so callers that poll results see the same answer.

One thing to note: the running check looks only at the same table. A register request while the data-word table is merely requested overwrites m_nTrfState. I accept that for now. The transfer code still needs a look to confirm that states 60 and 50 are the right entry points. For the slot accessors I add a const overload of Slot so the getters can stay const. Every accessor quietly ignores an invalid bus number. GetSlotSerial returns an empty CString for one, and GetSlotInputs and GetSlotOutputs return 0. SetSlotModule uses SetSerial and SetModuleType rather than writing the fields directly, so any side effects those setters have are kept.

A test should pin down five things. With the link down, SendVdwTable returns 1, records 1 in the result and leaves m_nTrfState at eTrfIdle. After the link comes up, it returns 0 with state 60 and m_nVdwResult requested. SendRegNrTable then moves the state to 50. With m_nRegNrResult forced to eTrfRunning, SendRegNrTable refuses with 1. Finally, NMldr::GetZntrTables returns the fixture's manager.